On engines like Presto, siblings that share a type but are written differently fail. Examples are the elements of one list or the branches of one choice, where one record has a null field and another has a value there. The engine sees no common type. Such programs should run, with each sibling read as the shared type.

Today `read_as_written_records` returns at once when the dialect has no `declared_type_reading` form. That is the path where records of one shape are of one type. On Presto, though, a ROW written with a null field carries VARCHAR for that field, so it and a sibling with a value there have no common type. I want a fallback there: a new virtual `written_value_as` on `Dialect`. It gets the value's SQL, the type it was written with, and the shared target type. The base class returns none, so other dialects keep what they do now. Presto overrides it to CAST to `row_field_type(type)`. It casts only when the written type reaches the target field by field, because a null's VARCHAR casts to no ROW or ARRAY.

The early return moves. It now comes after the target is found, and without a form it skips any target where `leaves_kind_open`, since casting to a field only the engine knows would read it as text. A test should pin down a Presto list or choice of records, one with a null field and one valued. It should also cover a null standing where a nested record or list belongs, which must stay uncast.